The output strips share one base class, but the debug notes their source-menu slots write still differ between strips, and that difference gets lost. Each strip should keep its own notes while the duplicated per-side meter, lamp, fader and link handling is shared.

Today OutputSideStrip derives from StripBase and does its own pair setup. It declares the link slot and its signals, the overload setters, and the LevelMeter and fader pointers for each side, and it builds the meters in initOutputSide. Most of this probably repeats a pair strip base, so I want it to derive from PairStripBase and call initPair. The meters, lamps and fader then come from inputMeter, outputLamp and fader(s). Only the OverloadLamp group and the mute flag stay per side.

The menu slots are the awkward part. deal_On_triggered writes the chosen entry's text in some strips but not others. deal_On_triggered_Gorvan writes "2" in only some of them. A runtime flag struct passed through initOutputSide is cheaper than subclass overrides. So Output passes true/true, Output_un true/false and Loopback_un false/false. I route the menu to deal_On_triggered through SourceMenu::routeTo. A test should check each strip's notes, and that a -100 level still lights both lamps.